The command-line parser's result types have vague names. "Run" and "Print" don't say what happens. One means the server will serve with the parsed settings. The other means some text is printed and the process exits with a code. Anyone reading main or the parser has to look up the definitions to see this. The names should state the outcome, so the control flow reads plainly.

Today parse_command_line returns a Command, which is a variant of Run and Print. --help, -h and --version give a Print with exit code 0. refuse gives a Print with the reason, a blank line, the usage text and exit code 2. Otherwise the parser fills in data_dir and returns a Run with the settings. Calling it "Print" hides the fact that the program always exits, even on the help path. "Run" is equally vague next to a function named serve. I am renaming them Serve and Exit. This is a pure rename: fields, texts and exit codes stay as they are. I prefer it to adding a comment, because comments don't help at the call site.

The header needs the struct definitions, the variant alias and the doc comment changed, with "a Print" becoming "an Exit". main needs its get_if and get calls updated. Tests that match on the old type names will need the same edits. Because it is a rename, the compiler will flag any place I miss. Tests should still check that help and version give exit 0, that unknown flags give 2, and that valid input gives a Serve.